The surface tests include one for multi-line text that is right-aligned and clipped to its rectangle. It hard-codes exact pixel positions that depend on the glyph size and line height. I want it dropped, as part of trimming overlapping or brittle tests across the suites.

The test draws "8000\n70" right-aligned into the box from (0,260) to (250,285), silver on blue. It then probes single pixels. It checks x 249 on row 260 for the first line, and that a four-character line is at most 32 pixels wide. It checks that the second line starts 16 rows lower at row 276 and is cut before row 285. Each expectation bakes in the glyph width, the line height and the clipping edge. So a font or metrics change breaks it even when alignment and clipping still behave correctly. Rewriting it against values taken from the glyph table is an option, but the neighbouring tests on the opaque background box and on repainting in place probably exercise the same drawing path. Whether they really cover right alignment, newlines and clipping still needs a look. If they do not, that gap is a known cost of dropping this test.

The same pruning is happening in the playfield, timer, Qt window and key-translation suites. There, the now-unused includes and using-declarations go, and the file header comments stop naming what they no longer test. In this file the test is self-contained, with no helper or include that only it uses, so removing it leaves the remaining tests unchanged. I'll make sure the suite still builds and the rest pass.